The folder-choice tests for the main window only pass on systems without drive letters. They expect chosen folders to end in a forward slash. They expect the first dialog to open on the home folder. They also build and remove paths in POSIX style. Now that the headless tests run against whatever platform the machine has, these expectations are wrong on Windows: the separator is a backslash and a first run starts at a drive root. The tests should state the same behaviour in terms that hold on either kind of system, so that the suite passes on Windows too.

The folder tests drive the window through a fake platform and check what the captions and dialogs end up with. Today `LDir`, `LDirOut` and the recorded `initialFolder` are all compared against a path plus a literal `u"/"`. The test that deletes the shown source builds its path with `dir.path() / "photos"`. The fake platform is moving from the POSIX platform onto the native one, so on Windows the form appends a backslash and the comparisons fail. The behaviour under test is that a chosen folder ends in exactly one separator, and that behaviour has not changed. Only the spelling of the separator is tied to POSIX.

The captions are the simple part. Wherever a test expects "the chosen folder with its trailing separator", I use the shared separator constant `kSep` in place of `u"/"`. The single-separator test then checks one separator of the platform's kind. I keep the expressions as plain concatenation so each assertion still reads the same way as before.

The initial folder of the first dialog needs more care. The old comment calls it the home folder, but that is only true where there are no drives. The startup tests now compute the first target with `startFolderFor(programFolder, home)`, and the `DriveRootOrHomeFolder` table gives the rule: the drive root where drives exist, the home folder otherwise. So the expectation here should be derived the same way, from `kProgramFolder` (the fake's default program folder) and the `HOME` the test sets. It also has to pass through `WithOneTrailingSeparator` with `kSep`, because a drive root may already end in a separator and must not get a second one. I could hard-code two expectations behind `#ifdef _WIN32`. That would copy the platform rule into the test and let the two drift apart. Reusing the same helper the startup tests use keeps a single statement of the rule.

For the removal, `dir.path() / "photos"` mixes a `std::filesystem` path with the UTF-16 strings the form sees. On Windows that probably risks a mismatch in separators or encoding between what the test deletes and what `dir.u16("photos")` names. `dir.native("photos")` is the native-path counterpart of `u16`, so the folder removed is the same one the caption points at. The other test files are making matching moves: `dir.str`, `dir.withoutDrive`, `logText` for log bytes, and guarding POSIX-only headers and tests behind `_WIN32`. This file only needs the separator and path fixes.

What the tests should still pin down is unchanged in substance. After a choice there is exactly one trailing separator, and the file count updates. A refused choice reopens the dialog, and the folder chosen there is taken with its separator. A probe of the target does not disturb `File1`. A refused system folder leaves an empty caption. The dialog title, the `newStyle` flag and the initial folder should be checked on both kinds of system, the last one against the same drive-root-or-home rule the startup tests assert.